Reading a goods file's bytes in the system code page is slower than it should be for quoted cells, and a reader that the loading threads use for file after file keeps growing its cell storage. Quoted cells should be consumed in larger steps and a reused reader should write into the room it already has. The cells read must stay exactly what converting the whole file first and then parsing it gives. That includes unterminated quotes, doubled quotes and characters beyond ASCII.

Today `Scan` takes an `Append` callback. For byte input, `AppendCodePage` converts each run onto `texts_`, which is probably appended to and regrown as cells arrive. Quoted cells are probably walked byte by byte. Since loading threads keep one reader each, the allocation and per-byte work repeat for every file.

I'll drop the callback and give the wide and byte paths their own `AppendRun` and `AppendQuotedRun` overloads. `AppendQuotedRun` appends the run of a quoted cell up to the next quote or the end, and returns where the run stops. `texts_` is sized once to the text before scanning, with `written_` marking how far it is filled. This works because no text gives more code units than it has characters or bytes, so `Room` always has space. `texts_` stays at the longest size seen, so a reused reader never grows it again. Runs beyond ASCII convert into a `decoded_` buffer first.

The risks are where a step ends: a closing quote, a doubled quote, a two-byte or four-byte character, the euro's single byte 0x80, and running out of bytes. Stale text left past `written_` from a longer earlier file must never leak into later cells. The test reuses one reader, first on a cell of 5000 two-byte characters and then on shorter files. It varies the ASCII prefix from 39 down to 0 before each ending. It compares the result, the row count and the cells against `Parse` over `Gb936ToUtf16` of the same bytes.